The expense picker still reaches the expense table through the global GSTEXP1 handle. Elsewhere the code is moving table access behind one data store that owns the engine and its tables. The picker should read through that store too, so the globals can go and every caller opens and walks tables the same way.

TPickExp::FormShow passes GSTEXP1.data, GSTEXP1.FolNo and GSTEXP1.Archive to the browser setup. fillRow positions the table with d4go on GSTEXP1.data before it calls LoadExpenseRec. LoadExpenseRec is moving to Books().expenses(), and so are the income picker and the tests, which already swap EngineContext for Books().engine(). If the picker keeps using the global, it depends on a handle the rest of the code is dropping. It would also run d4go on a handle that might no longer be the one LoadExpenseRec reads fields from.

The fix is a direct rename to Books().expenses() at those two places, with no behaviour change. I'd rather not cache the accessor in a local. A call on each use keeps to the pattern of the other files and never keeps a handle past a table reopen. Books() is probably already declared through an include this file pulls in, but I still need to check that.

The archive test's listed() helper scans expenses through the same accessor's data, FolNo and Archive. So it probably exercises the same path the browser uses, and is the natural check that nothing changed.